The test suite has grown cases that pin the same behaviour twice or mostly re-check the platform's calendar. That makes the suite slower to read and costlier to keep up without catching more. The week tests in particular list several ISO-week dates that mainly show Qt's calendar working. I want these trimmed down to the cases that pin the game's own rules: the ISO week's own year, the two-digit week and the use of the local date. Coverage of those rules must not drop.

Right now WeekKeys, AreTheIsoWeekOfTheLocalDate loops over four instants. These are noon on 29 December 2025, noon on 1 January 2027 (2026-W53), 00:30 on 29 December 2025, and one second before midnight on 28 December. A separate WeekStart test checks Game::weekStartOf on a mid-week instant, on Monday midnight itself, on the Sunday just before, and across a year boundary. Most of this exercises Qt's ISO week arithmetic rather than anything the game decides. The game's own part is narrower. It takes the ISO week's year rather than the calendar year, formats the week with two digits, and reads the date in local time. A single instant pins all three. Monday 29 December 2025 at 00:30 in Seoul is a 2025 date whose key must be 2026-W01, so the year comes from the ISO week and "01" is zero-padded. It is also still Sunday in UTC, where the key would be 2025-W52. So that one case fails if any of the three goes wrong.

I fold the reasoning into the comment above the test, so the surviving case explains why it is enough. I also drop the WeekStart test. Before I do, I need to check that weekStartOf is still exercised through the week-history and game tests. The next trims probably follow the same rule: a test stays only if it pins something no other test does.